Getting a frame at a smaller size, such as 352 x 288, means copying the whole newest frame and then resizing it. For large camera frames that full copy is wasted memory and time. The frame should be reduced straight from where the stream delivered it. The result must be exactly what copy-then-resize gives today, and oversized frames must be refused in the same way.

Today CopyNewest takes a view of the newest sample and checks it with DeviceFrameSizeProblem, recording the reason in Refused_. If the frame passes, it memcpys every row into a 24-bit bitmap. A caller that wants a smaller picture then runs ImgResize on that full copy. I want a ReduceNewest that reads the view's rows and stride directly through ResizeInto. I also want to move the fetch-and-refuse step into a private TakenNewest, so both paths record the refusal the same way. That keeps RefusedFrame consistent, rather than copying the check into a second place. TGstVideoSource can then offer GrabFrameAtSize on top of it.

ImgResize leaves frames under 10 pixels a side unchanged. I keep that case, and non-positive target sizes, on the copy-then-ImgResize path so the results match exactly. The tests should compare ReduceNewest with CopyNewest followed by ImgResize. They should cover padded odd widths, tiny frames and enlarging sizes. They should check that a refused frame leaves the bitmap untouched and sets RefusedFrame, and that an empty grabber returns false.